The collision geometry tests cover lines, spheres and boxes against triangles, but not the newer primitives the engine's object collision is starting to rely on. These are a line meeting a plane, a segment crossing a polygon, which side of a plane a sphere lies on, and whether a cone touches a triangle. The engine's cone-against-object query depends on the last of these, and its exact behaviour at boundaries matters: touching, parallel lines, end points on a plane, unnormalised normals, degenerate triangles and geometry behind the apex. I want these behaviours pinned down by direct unit tests so that later changes cannot shift them unnoticed.

This test file exercises the pure geometry behind collision and picking: point-in-polygon by angle sum, spheres against polygon edges, rays against triangles, and boxes against triangles. Alongside it I am adding four free functions: IntersectLinePlane, SegmentCrossesPolygon, ClassifySpherePlane and ConeTouchesTriangle. The engine's ConeHitsObject reaches the cone test only after a bounding-sphere cull that uses an approximate square root. The object-level tests would therefore tell me little about the triangle test itself, so I want each primitive checked directly here, and I am widening the file's header comment to mention cones.

For IntersectLinePlane, the normal is taken as given, while the segment only supplies a start and a direction that gets normalised. The plane is n·p + distance = 0. With up = (0,0,1) and distance −2, the plane is z = 2. The diagonal segment from the origin to (1,1,1) should therefore meet it at (2,2,2), beyond the segment's end, which shows the function treats the segment as an infinite line. When the direction is parallel to the plane the denominator is zero, and the function should return the start point exactly, so I compare that case with EXPECT_EQ rather than a tolerance.

SegmentCrossesPolygon rejects with a `>= 0` test on the product of the two end distances. That means a segment with one end on the plane does not count, and neither does one lying entirely on one side. I want both of those cases, plus a segment that crosses the plane outside the polygon, plus two genuine crossings, one of them oblique. These reuse the kUnit fixture, and I add one crossing against kFlat that lands outside it. I still need to check what kFlat's vertices are so that the point (5,0) really falls outside.

ClassifySpherePlane returns 1 when the radius exceeds the absolute signed distance, 2 when the distance exceeds the radius, and 0 otherwise. The boundary I care about is a sphere touching from the front: radius 3 at distance 3 is neither straddling nor strictly in front, so it comes back as 0, the same as behind. That is easy to change by accident, so the test states it. I also initialise the out-parameter to 99 so the test proves it is always written. A normal of length 2 should double the distance, which documents that the function does not normalise. I am folding the existing SphereTouchesEdges checks into this same test, since both concern spheres against planar faces.

For the cone I use an apex at z = 5, an axis pointing down and a 30° half angle, so the cone's radius at z = 0 is about 2.9. Each case targets one stage of the test. The first is a large face whose vertices and edges are all outside the cone but which covers the axis, so only the face stage can catch it. Then come a vertex on the axis, an edge at y = 1 that cuts through the cone, an edge at y = 4 that passes by with the axis outside the triangle, a triangle beside the cone, and a triangle above the apex where only the backward nappe could reach it. Last is a collinear triangle, which ZeroArea should reject before anything else runs.

The test needs std::cos and std::vector, so I should confirm that cmath and vector are included. I also need to check that the Tri fixture type is defined earlier in the file with a v member. Every case carries a what label so that a failure names the stage that broke.